Rooms the settings do not list, or invented beyond the most kept, still grow the ledger. A station publishing a topic nested too deep is either unheard or rejected with a misleading reason. Both should be rejected visibly, with a reason that says what is wrong.

Today ReadLedgerMessage handles the status topic first. Anything else goes to the scale check, which takes ScaleOf(parts[1]) only when there are exactly three parts and otherwise uses 0. So a topic one level too deep, or a status one level down, fails there as if it had a bad scale or kind. That hides the real fault, which is the station's topic setting. I will add an explicit topic rejection before the scale check whenever there are more than three parts, or three parts ending in "status". Its text names the expected prefix/<room>/… shape. The broker subscriptions also have to reach those deeper topics, or the rejection is never seen.

The room limit gets its own kind, kRoomRefused, so the reject page can tell it apart. RejectKindName needs its entry, "a room not kept", or the kind shows as "unknown". Tests should check that a four-part topic and a three-part status get kTopic, and that well-formed weighing and state topics still parse.